When a text value holds a line break or another control character, for example from a paste, the settings writer puts it into the file as is. The value then runs over two lines, and a line-based reading shifts every value after it. Text values should never span lines. The reader should also be able to tell which line a value starts on, so problems can be reported by line.

Today SettingsWriter::text copies the value, removes double quotes, and wraps it in quotes. Quotes go because the format has no escape, but CR, LF, tab and the other control characters pass straight through. A stream reader that takes values whatever their line breaks may survive that. Anything that counts lines, or a reader that expects one record per line, will be off from that value on. I will drop control characters the same way quotes are dropped: C0 (below 0x20), DEL, and the C1 range 0x80–0x9f. The files are Latin-1, and C1 bytes there are just as meaningless. Escaping is not an option because the format has none.

I will put the test in one predicate. The common case is a clean value, so I check it first with std::none_of, append the value directly, and filter character by character only when something must go. That needs <algorithm>. The header comments on the format and on text() must name control characters too. On the reader side, I will keep an m_line counter, starting at 1, and expose it through line(). consumeTerminator bumps it once for CR, for CR LF together, and for a lone LF. A CR LF pair must count as one line, not two.

Tests should check:
- a value with embedded CR LF, tab and a C1 character writes as one quoted value with those characters gone;
- a quote-free, control-free value comes out unchanged;
- line() reports the right line across CR LF, bare LF and bare CR endings.